After a results merge, the next upload manifest records the copies that were saved beside a user's local entry as if they had been sent to the host. They exist only on this machine. A later merge then misreads them, for example treating them as the run's copies or naming them as removed by the run. Only the entries that the merge actually wrote should count as sent. Copies saved beside should be recorded as local only.

Today `mergedBase` runs the same `placed` lambda over `merged.written` and over each `saved.copy` in `merged.beside`. For every regular file or symlink, it sets `entry.sent = true` and copies the kind and size. The lambda makes no distinction between the two sources. So a copy saved beside a user's local entry gets marked as sent, even though the host never had it. That is the cause of the problem. I can't drop beside copies from the manifest, because their local state still needs recording. The fix is to give the lambda a flag saying whether the entry is the run's own copy. The written names pass true and the beside copies pass false. Only when the flag is true do the sent fields get filled. Folders stay unsent either way, as before.

The header comment describing mergedBase also needs updating, to say that only written files and links are recorded as sent. A test should run a merge that saves a copy beside a local edit and check two things. The copy's entry carries its local info but has `sent` false. A written file is still marked sent with its kind and size. A follow-up merge should probably not report the beside copy as removed by the run.